When the main window closes, or a dock window is deleted, the dock sites can still get questions while that window is being torn down. At that point the window is no longer a whole main window or dock window, and the site-info callback's owner may already be gone. Something similar happens with a control's exit handler: it fires when the focus is cleared, or when the window holding the focused control is destroyed, and its form is already half destroyed by then. Only a focus that really moves to another control should count as an exit. Teardown should never call back into the program.

Today TDockSites keeps the main window as a raw FWindow pointer and its clients as QPointer<QDockWidget>. While the main window is destroyed, its layout and the dock widgets still send signals, so Refresh and DockClient keep running. They run IsDockedIn against FWindow and call FGetSiteInfo with clients that are partway through destruction. A QPointer only goes null when QObject's destructor runs. Before that, during ~QDockWidget or ~QMainWindow, it still hands back a pointer cast to a type the object no longer has. So the `!c` check does not protect anything here.

I'll drop FWindow and get the window from parent() through qobject_cast<QMainWindow*>. I'll keep the clients as QPointer<QObject> and read them through a Clients() helper that qobject_casts each one. qobject_cast goes through the dynamic metaobject, and that metaobject falls back to the base class once the derived destructor has run, so a half-destroyed window stops counting as a QMainWindow or QDockWidget. The public entry points return early when Window() is null: Add, ManualDock, DockClient and Refresh. ManualFloat and the rest of Refresh probably need the same look. One option was to disconnect every signal in a destructor hook, but the destroyed signal arrives too late, and the signals come from many places. Asking for the window at each use is simpler and covers every path.

For ControlOnExit, TExitFilter currently calls the handler on any FocusOut except those caused by window activation or a popup. Qt moves the focus before it reports focus-out, so checking QApplication::focusWidget() tells me whether the focus went anywhere. If it is null, the focus was cleared or its widget was destroyed, and that is not an exit. A side effect is that moving focus to a widget in another application window still does not count, and that seems right. The header comment for ControlOnExit has to mention the new exclusions.

The tests need to cover both parts. For the docks, I'll build a main window with three docks. The callback records a fault whenever the window object or the client being asked about fails qobject_cast. Then I delete a floating dock, a docked one, and finally the window, and expect no faults. For the exit filter, I'll use two line edits in an active window. Moving focus from a to b counts as one exit. Clearing the focus from a adds nothing. Destroying the window with a still focused also adds nothing, so the count stays at 1 after the scope closes. The test needs qWaitForWindowActive so that focus events actually get delivered.